The control tool has no shared way to read the lengths users give for a timer's choices: fade, warning, re-arm window and rewind (--fade, --warn, --rearm, --rewind). A bare number should mean seconds, as in the settings file and the HUSHMERE_*_SECONDS variables. Negative values and values over a day should be refused with a clear error that lists the accepted forms.

The header offers ParseDuration and ParseSignedDuration. Judging by the header, ParseSignedDuration takes a signed count such as "-10m" for moving a timer. ParseDuration probably reads a bare number as minutes. For the new arm choices that default is wrong: the settings file and the HUSHMERE_*_SECONDS variables give seconds, so "90" on the command line must also mean seconds. Calling ParseDuration and rescaling does not work, because "1m30s" and "1:30" have to keep their meaning. So I am declaring a separate ParseChoiceSeconds. It tries a plain digit run first and otherwise falls back to the existing clock and unit helpers. The cap lives in one constant, kMaxChoiceSeconds = 86400, and the accepted forms are one string, kChoiceForms, so the errors and the help text cannot drift apart.

Edge cases: an empty string, a leading '-', 0 (off) accepted, 86400 accepted, 86401 refused. A test should pin down that "90" gives 90 and not 5400. It should also check that "1m30s" and "1:30" both give 90, and that every refusal quotes the input and names the forms.